The networking and mailing sources are out of line with the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, and a few include blocks are out of sort order. This makes formatter checks fail and fills unrelated reviews with whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or tests.

In this SMTP session file the code is correct but three spots break the formatter's layout. The BadAddress throw in serverUrl splits the QStringLiteral and its .arg call across lines, when the whole message expression fits on one continuation line once the NetError arguments start on a fresh line. The CurlSession construction in connect packs the timeouts differently from how the formatter fills the column. The curl_slist_append call for recipients in send runs past the limit. I mean to re-wrap these exactly as the formatter does and not hand-tune them, so that the next formatter run leaves the file alone. Every string, including the Italian error text, stays the same character for character. The port fallback to 25, CURLUSESSL_TRY and the recipient angle-bracket wrapping also keep their behaviour.

The same pass has to cover the sibling files, or the check keeps failing. That means the Insecure throw in CurlSession::fail, the Cirlo SMS post calls and the MailingForm constructor and navigator lambdas. It also means the include order in the form and in the SMTP test, where the tested header goes first, followed by the others in sorted order. A reformat is not worth pulling in any real edits, so I keep the change purely to whitespace and ordering. No new test is needed. The existing SMTP session tests, such as STARTTLS before login and five messages over one connection, should pass unchanged, and a formatter dry run over the tree should report nothing.